Exporting a film is not robust when threads misbehave. If the system refuses to start a render thread, or a frame, the sink or a worker throws, the export does not fail cleanly: an exception escaping a thread, or a thread object destroyed before it is joined, takes the whole program down. Poster export already copes with this. Film export should do the same. It should still finish when no worker thread can start, and pass any error back to the caller as a normal exception. It should also size its worker pool the same way the rest of the program does.

Today FilmRender::run builds a vector of std::thread, one per hardware thread, each running work(ring), then starts a separate writer thread that runs write(ring, sink). It joins the writer and then the workers. None of this survives an exception. If emplace_back fails partway because a thread cannot be created, the threads already running are destroyed while still joinable, which terminates the program. An exception thrown inside a worker or the writer, for example from FrameAt, computeSlice or the sink, escapes a std::thread function and terminates the program as well. Worse, if the writer stops early the workers may block in the ring and never be joined.

PosterRender::run already solves the same problem, and I want FilmRender to follow it instead of inventing a second scheme. It uses the project's WorkerThreads helper, which probably starts as many workers as it can, reports how many started, runs a failure hook that cancels the ring, and rethrows a worker's exception after join. It writes on the calling thread and wraps that write in a guard that cancels the ring on every exit. That guard is a file-local CancelOnExit inside the poster code. I am moving it next to BandRing as CancelRingOnExit so both renderers share it, and I am adding the bandring include to the FilmRender header because the new compute() takes a BandRing::Piece. For the worker count I use workerCount(), not hardware_concurrency, so the film render sizes its pool like the other paths.

Dropping the dedicated writer thread means the Progress callback now runs on whichever thread called run(), so its comment in the header has to say so. When started() is zero, nothing will ever claim pieces, so write() gets a computeHere flag. Before waiting on nextBand, it claims up to m_slicesPerBand pieces and computes them itself. With no other claimer, those pieces should be exactly the slices of the next band. To share that code I pull the per-piece arithmetic out of work() into compute(piece, ring). If cancellation makes claim() return nothing, the loop just moves on and nextBand ends the write.

The order at the end matters. Cancellation happens when the guard's scope ends. After that I join the workers, then clear m_ring under m_mutex so that cancel() cannot touch a dead ring, and only then call rethrowFailure. A worker's exception therefore surfaces only after everything is torn down. The return value stays written && !m_cancelled.

Tests should cover four cases. First, a run where no worker can start, which must still produce every frame, byte-identical to a threaded run. Second, a FrameAt or sink that throws, where run() must rethrow instead of terminating or hanging. Third, cancel() from another thread while workers are blocked, where run() must return false promptly. Fourth, Progress being invoked on the calling thread with increasing frame counts up to the total.